On the room board, a calling room's whole tile flashes in the board's steps, so the tile's calling colour is never steady and the board looks restless. The tile should instead hold its calling colour while the small wait chip, which shows the oldest wait, does the flashing. Two faults are also open in the UI test fixture that starts on the log-in page: a click on the Manual sync switch does not reach it, and a click on a room tile does not open the room-status dialog. Both clicks should work there, and the tests should demand it.

Today callingTilesAndDone checks that the board's step timer runs with an interval of at least 500 ms, then reads the calling tile's color, waits for it to change and waits for it to come back. The flashing is thus on the tile itself. The wanted look moves the flashing onto the wait chip, so the QML side has to stop stepping the tile's colour and drive the chip's colour from the same timer instead. I keep the existing timer rather than adding a separate one for the chip, so the chip flashes in the same steps the board already uses.

The test follows that. I record the tile's colour once as its calling colour, take the chip's color as the step, wait for the chip to leave it and return, and only then compare the tile's colour with the recorded one. That last check matters: waiting through a full on-off cycle of the chip and finding the tile unchanged pins down that the tile no longer takes part in the flash. The chip is probably already looked up earlier in the test; the callChipText checks after it, covering the wait text and the amber from 2 min and red from 5 min, stay as they are. The comment above the test needs rewording to say the chip flashes, not the tile.

The two other points are the known faults marked with QEXPECT_FAIL and Abort: the first click on syncManual not bringing autoSyncRoomState to 0, and WindowDriver::click on tile 2103 not opening dlgSetRoomStatus. The comments there already say an XPASS fails, so once the clicks get through, those markers have to go, or the run breaks. Why the clicks are lost in a fixture started on the log-in page still needs a look in the page and fixture code; probably something left over from the log-in page stands in the way of the input.

With the markers gone, the tests pin down the real behaviour: Manual sets the state to 0 and a second click keeps it 0, and the dialog reaches opacity 1.0 with alwaysOpen and locked both false.